The level buttons in the dialogs, both the short message box and the text dialog, are labelled "1", "2", "3" but can only be clicked. Someone who picked the topic by typing a number should be able to pick the level the same way, by pressing that digit key.

Right now both dialogs create a QPushButton for each title. `Textdialog` builds its own, and `kurzeMeldung` adds them to a QMessageBox with ActionRole. Each gets a default flag and a click handler, but no keyboard shortcut. So pressing "2" does nothing, and the only keys that work are Return for the default and the mouse. Both paths share the display helpers, so I'm putting one function there. It takes a QAbstractButton, which covers both kinds of button. If the title is exactly one character and that character is a digit, it sets `QKeySequence(titel)` as the shortcut. Other buttons such as "Ja" or "Abbrechen" are skipped, and so are multi-digit titles, because a sequence like "10" would not name a single key. I'm not using mnemonic ampersands in the titles, because the title string is also returned as the choice.

I also need to declare it in the header, using the QAbstractButton forward declaration, and call it right after each button is created. The test should drive `waehle` once with a short question that hits the message box and pick "2" with Key_2. It should then drive it with a long, multi-line question that probably goes to the text dialog and pick "3" with Key_3. If the dialog doesn't close, the test should call done(0) so it fails instead of hanging.